A phone clip whose display matrix turns it 90° shows its stored (sideways) size in the job list and in the source summary, for example 64x36 instead of 36x64. Both places should show the upright size that the conversion actually writes, so users are not misled about the output.

Right now MakeJobRowTexts skips audio streams and attached pictures, then prints codecpar->width and codecpar->height of the first real video stream. Those are the coded dimensions. A phone clip recorded in portrait is stored landscape, and a display matrix tells players to turn it. The conversion honours that turn, so the row shows one size and the output has another. MakeSourceSummary has the same problem in its "Size:" line. I don't want to re-parse the display matrix in each UI file. The helper SourcePictureSize in engine/source_open.h gives a stream's size as shown, with the turn applied, so I include that header and call it in both places. This keeps the UI in agreement with the conversion by construction.

The "N/A" fallback stays the same, keyed on a zero width. That means the helper has to leave width at 0 when the codec reports none. I'll confirm that it does. The test should open rotate_90.mp4 and check that the row size and the summary's "Size:       " line both read 36x64.